The public `checkLearnable(x)` is meant to refuse exactly what `learn(x)` would refuse, before anything changes. Today it only tests that the segment is finite and that its norm does not overflow. So it can pass an input that `learn` then rejects because the distance to the existing prototypes overflows. It should give the same answer as `learn` in that case too.

In `learn`, once `takeSegment` has normalised the segment, I compute the nearest-prototype distance with `kNearestRows` or `kNearestRowsAtNZ`, interleaved with the sparsification step. The `HZM_CHECK` on overflow ("SparsePooler_t", 466) runs first, and only then `checkLearnable(segment, length, s)`. The public `checkLearnable(x)` only takes the segment and calls the private check. It never measures a distance, so the two can disagree. I pull the distance measurement and its check out into `checkedDistance(segment, P)`, which `learn` and the public check both call. The order stays the same: overflow first when P has rows, then finiteness and norm. That way an input failing both reports the same error from either entry point. With no prototypes the distance is 0 and passes.

I also move sparsification after both checks in `learn`. The k-winners path draws from `random_`, and a refused input should not advance it. The public check must leave nothing the pooler keeps changed. `norm_` and `kernelWork_` are probably only scratch, but that still needs a look. A `measurable` helper for the finiteness-and-norm test keeps that logic in one place. Tests should pin down that `checkLearnable` throws `learn`'s overflow message once prototypes exist, and leaves later `learn` results unchanged.